The CPU-list parsing test is a long run of near-identical assertions. When one fails, the message does not say which input caused it. Each case also starts from whatever the previous parse left in the outputs, so a parser that skips storing a result could still pass. I want each good input checked on its own, with failures labelled by the input text.

Right now ParsesRangesAndSingles calls parse_cpu_list four times in a row on the same bits and slots variables. It checks each result with bare EXPECT_EQs that carry no context. Only the first call starts from zeroed outputs. Every later call inherits the previous values. So the test does not really show that the parser writes both outputs on every successful parse. It only shows that the final values match, which an untouched variable can satisfy by chance. I'll turn the good inputs into a small table of text, expected bits and expected slots, and loop over it. Before each parse I set bits to 0xFFFF and slots to -1. No case in the table expects either value, so a missing store shows up as a mismatch. I'll stream c.text into the ASSERT and EXPECTs so a failure names its input.

The cases stay the same: "0-1,3\n", "0", "14-63\n" (which keeps the comment that processors beyond 15 are dropped and slots stop at 16) and "\n". ASSERT_TRUE inside the loop still stops at the first parse that fails, as before. The loop over bad inputs is left as it is and reuses bits and slots, since it only checks the return value. This follows the table-driven style used for the DNUMIN and NUMIN checks.